Loading a file whose references or parts nest thousands of levels deep crashes the loader, because IFC++ recurses once per level and overflows the thread's stack. Such files should be rejected with a clear error instead. This matters most for malformed or generated input.

Today LoadModel calls FindReferenceCycle on the raw content and FindDamage on the read model. Both are damage checks, so it hard-codes "the file is damaged: " before whatever text they return. Only cycles and empty list entries are caught. A long acyclic chain passes both checks, and IFC++'s recursive shape conversion or spatial-structure build then overflows the stack. The cycle walk in the checks module already visits every node iteratively, so I extend it to also record each node's longest chain and to stop once that exceeds kMaxNesting (1000). I prefer this over a second pass or raising the thread stack size.

Since a chain that is too deep is not damage, the "damaged" wording moves into the checks, with their own kDamaged prefix, and LoadModel appends the returned text as is. FindReferenceCycle becomes FindBadReferences. Tests should cover a chain just past the limit, one at the limit, and a cycle.